The torrent and file row objects that back the list views are made on the UI thread. They touch XAML brushes, raise PropertyChanged to bindings, and read and write per-torrent selection state with no locking. Nothing stops code on another thread, such as the engine loop, from calling into them. Today a misplaced call fails quietly or corrupts state later, far from its cause. Every member of these rows, and the main window's refresh and progress update, should fail loudly and at once when called off the thread that owns them. That turns a thread mistake into an immediate, traceable error.

TorrentFileItem has no idea which thread it lives on. Refresh raises propertyChanged_ to whatever bindings hold it. ColorX and ApplySelection build brushes and reach into the row's root element. Sel reads and writes the selected flag in TorrentUserData with no guard. Name1 and Name2 compute display text. The handle accessors read and assign handle_. None of them is thread-safe, and none of them checks who is calling. The only reason calls stay on the UI thread is convention, so a slip from a background thread goes unnoticed until something breaks in a way that is hard to trace.

I want each row to remember the thread that made it and to assert on entry to every public member. The row is built on the UI thread, so a win32::OwnerThread member thread_ captures that thread at construction. Each member then opens with HARROWMERE_CHECK_THREAD(thread_.HasThreadAccess()). I put the check on every public entry point, not only the XAML-facing ones. Sel and the handle accessors look harmless, but they share state with the XAML-facing members, and a partial guard would leave a gap that tempts the next caller. The private helpers FileName2 and FolderEntryName2 are reached through Name2, so they are covered without their own check.

An alternative is to dispatch cross-thread calls onto the UI thread instead of rejecting them. That would hide the bug rather than expose it, and it would turn synchronous getters into something they are not. An assertion keeps the contract simple. The PropertyChanged remove overload is noexcept, so a failing check there probably ends the process rather than throwing. That is acceptable for a broken invariant, but I should confirm how the macro fails.

The same treatment goes to TorrentItem, with the same member and comment in its header. MainWindow::Refresh and UpdateProgress get the check too, keyed on DispatcherQueue()->HasThreadAccess() since the window already has a queue. Adding these checks may surface existing off-thread paths. The startup-load test waits for the engine to cycle. If I read it right, the first cycle begins only after the load finishes, and the load now probably needs the UI queue pumped. So it should pump until g_engineCycles.cycles exceeds zero instead of just waiting, or it risks hanging.

Tests should pin down two things. A row built on one thread and touched from another trips the check. The normal UI-thread path, meaning construction, Update, Sel, ColorX, and adding and removing a handler, runs clean. The existing engine-cycle tests should keep passing once the pumping change is in place.